Some test sources have lines that run past the project's line-length limit. Examples are a table entry in the CutCsvBatchText cases and long string constants in the CsvBatchTest listing test. They should be brought within the limit so formatting checks pass and the files stay readable, with no change to what the tests check.

One entry in the EachRowGivesTheWordsOfItsLine table puts the name, the input and the expected row on a single line, and that line is too long. The line in question is the case for a tab and DEL passing, as on a line. The other test has the same problem in the line-form batch string with the o'brien account and in the expected "User Change Successful..." output constant. This is only layout. The fix is to wrap each overlong line the way a formatter would. The table entry's expected vector moves to a continuation line. The long literals are split into adjacent string literals, which the compiler joins back together, or moved onto their own line after the assignment.

The one thing to watch is the split point inside a literal. It must not fall in the middle of an escape such as \" or \x7f. I keep the escaped sequences whole, so the joined bytes stay the same. There is no behaviour to test. The existing tests passing unchanged is the check, along with a clean run of the formatter.